Bone, JointObject and SimJoint each override CopyFrom only to keep a copied object from sharing the source's physics joint (and, for SimJoint, its sound references), which the destructor would otherwise free twice. This hand-written reset is easy to forget in new classes. Copies should start with no runtime handles, without each class having to remember to clear them.

Right now Bone::CopyFrom calls Object::CopyFrom and then sets joint_ to nullptr. If it did not, the copy would hold the same PhysicsJoint pointer, and ~Bone, through DestroyJoint, would free it a second time. JointObject and SimJoint repeat the same override, and SimJoint also resets sound_ and stopSound_. The root problem is that owned runtime state sits beside plain settings, so every class has to patch the copy by hand. I want the member itself to carry the "not copied" rule. So I'll put the joint in a small Runtime struct wrapped in NotCopied, a header the class headers now include. Copying or assigning it gives a default Runtime, which lets the CopyFrom overrides go away.

In Bone, CreateJoint, DestroyJoint and GetJoint then go through run_.joint. The "copy has no joint" comment in the header should still be true. I still need to check that NotCopied's copy constructor and copy assignment both produce a default-initialized value. A test should copy a Bone that has a live joint and check that GetJoint() on the copy is null and that destroying both objects frees the joint only once.